The send window has several rough edges. Without a notification area, the user cannot reach the options or leave the program, because only the tray menu offers "Setup" and "Esci". Changing options while a fax is being sent reloads the fax control and drops that submission. When the appliance cannot be reached, the user gets nothing but a bare error: no recovery, and no word when it is back. The Delete key does nothing on either list. After sending, focus is not ready for the next number. Each of these should behave sensibly.

Today `reload()` handles a running submission by calling `m_flow.abandon()` and then destroying the host. Opening the options and changing the address or the chop setting therefore throws away a fax the control is still delivering. The flow already reports `runningChanged`, so I can defer instead. If `reload()` is asked for while `m_flow.isRunning()`, I set `m_reloadPending` and return, and I tell the user with `texts::ReloadAfterSubmission`. Using `std::exchange` means the notice appears only once, however many times the options are applied. When `runningChanged(false)` arrives with a reload pending, I must not reload right there, because that signal fires from inside the flow's own handler, and destroying the host under it would be a mistake. So I queue `reloadIfPending` with a zero-delay single shot, and it checks both conditions again before calling `reload()`.

The window without a tray is the second gap. Any way back to the options, or out of the program, goes through the tray menu. Where no tray exists, I give the window its own "Setup" and "Esci" buttons, named `cmdSetup` and `cmdEsci`. They sit in a new row below the existing client area, starting at `HeightTwips`. To make room, the fixed size grows by `ShellRowTwips` (615) only when `trayAvailable` is set and reports false. The constructor and `buildControls` must agree on that condition. "Esci" asks the same quit question as the tray menu through `texts::quitBox()` and emits `quitRequested` only on Yes. "Setup" emits `setupRequested`. In main, both new signals connect to the same lambdas the tray menu uses, lifted out so they are shared. One more piece belongs there: the options window's request to hide the send window should call `hideToTray` rather than `QWidget::hide`. Without a tray, a plainly hidden window could never be reached again.

For the appliance, activation moves behind `ApplianceWatch`, which holds the host. `load()` now calls `m_watch.activate()`. The property setup that used to sit inline (printer name, IP, user, password, XML status, debug, chop) moves into `ControlSettings::applyAtLoad`, so it can be reused. The watch probably retries while the appliance is away. Each failed retry would repeat the same offline message, so `onApplianceMessage` swallows `ApplianceOffline` while `m_watch.isRetrying()` and passes everything else on. When the watch reports `backOnline`, I raise `texts::ApplianceBack`. A submission activates the control itself between destinations, so the watch gets `setBusy` tied to `m_flow.isRunning()`, and the flow receives the watch through `setApplianceWatch`. I still need to check that `ApplianceOffline` is the exact text the control sends.

The list deletion is small. `ListGrid` emits `deleteRequested` with a one-based row when Delete is pressed without modifiers on a valid current index. I connect that signal for both grids to the existing `removeRow`, so the confirmation question stays exactly as it is for the button path. In `cmdsendClick`, after `m_flow.send()`, I put focus back on `m_txtFaxNumber` whatever the send did. This has to follow the send, because the send may move focus itself.

Edge cases I want to be sure of. A reload requested twice during a send produces one notice and one eventual reload. A reload with no send running clears the pending flag. The new buttons must lie fully inside the grown window, not clipped below it.

Tests should pin down the following. Delete on each list asks the usual question and removes the row. The window without a tray offers `cmdSetup` and `cmdEsci`, "Esci" respects a No answer, and the window is taller than the bottom of `cmdEsci`. After a send, focus is on the fax number field. The old `reloadKeepsTheLists` test becomes `reloadWaitsForTheSubmission`: a reload during a two-destination send must not replace the control until the send ends.